When a statement is stopped by the user or by the query timeout and the driver does not actually stop, the caller goes on while the driver is still busy with the connection and with the data the statement was given. That can crash or corrupt the report, and the stuck connection still looks connected and gets reused. I want abandoning a statement to be harmless: the work in flight must not touch anything the caller owns, the stuck connection must count as lost, and reopening must connect anew, so the user can recover simply by reopening the report.

Today every statement goes through `runStatement` with a lambda that captures by reference. It calls `provider_->listTables(list, …)`, writes into a local `buf` in `DataSet::SetActive`, assigns `parameters_` in `RefreshParameters`, and passes `c` by reference to `applyChange`. The provider itself is a `unique_ptr` owned by the `Connection`. That only holds together if the caller never returns before the worker does. Once the wait can end with the driver still inside a call, which is the point of letting Cancel and the timeout return, the worker is left writing into a finished stack frame, into a data set's members, and into a provider that `Close` may already have destroyed.

So the worker has to own everything it touches. I will change the callback shape so it receives the `Provider&` to use, captures its inputs by value, and returns its result, with `runStatement` handing that result back only when the statement actually finished. The catalog calls copy `list` in and return it filled. `keyColumnsOf`, `RefreshParameters` and `ServerQuery::run` return their values directly. `Post` and `Delete` copy the `RowChange`. `SetActive` is the awkward one because a stored procedure writes its output values back into the parameters. It will return a small struct holding the buffer and the parameter vector, and the data set takes both back afterwards. The command type, text and parameters are captured as values rather than read from members. `procedureMayWrite` is still set on the provider before the call. A second approach that would work is to keep reference captures and have the caller always block until the worker ends. That defeats cancelling a driver that ignores cancel, so I won't take it.

The provider becomes a `shared_ptr` so the worker can keep it alive and free it on its own thread. A provider whose statement was abandoned is marked `givenUp`. `Connected()` must then report false, so nothing reuses a connection still stuck inside the driver. `SetConnected` gets a little subtler. It returns early only when asked for the state it is already in, and for "off" that also requires that no provider is held at all. Closing a given-up connection therefore still drops the provider and closes the data sets. Opening one first lets go of the old provider the same way, then connects fresh. I'll pull the closing of data sets and the reset into a private `letGo` used by both paths, and update the header comment to say that connecting anew after an abandoned statement also closes every data set.

`openOnServer` swallows errors from its COUNT and describe probes and falls back to the plain open. After an abandonment that fallback would run on a dead connection. So when `p.givenUp` is set, those probes must rethrow instead of returning false.

Edge cases to watch. A statement that throws normally must still leave the provider usable and not given up. `Cancelled` and `DatabaseError` from connecting keep passing through unchanged. The error message the user sees after an abandonment should tell them to reopen the report. Freeing an abandoned result buffer happens on the worker thread, so nothing on the caller's side may still point into it.

A test should run a statement against a provider that ignores cancel, trip the timeout, and check the following. The call throws. `Connected()` is false. The data sets on that connection are closed once it is opened again. `Open` yields a working new provider. Ordinary paths still return results: catalog lists come back filled, a stored procedure's output parameters land in `parameters_`, and `Post` still applies its change.